During the splash, the main window's last second is a pause run inside the timer tick. Clicks the operator makes on the bar in that second ("Uscita dal programma", "   Passaggi", "Numero ID") are handled nested inside that tick. With pauses now holding user input back, they would not get through at all. That second should end from the event loop instead, with the bar still taking clicks meanwhile. The card should open, or the program end, only after the second is over. The startup tests need to follow and check this ordering.

Today `FrmTrelossa::splashTick` shows Picture3, calls `clock().processEvents()` and then `clock().pause(1000)`. After the pause it checks a `QPointer` to itself and whether it is still the registered form, and only then presses "Gestione Soci" or waits again. The bar's clicks in that second therefore run inside the pause, nested inside the tick handler. Pauses now go through processing that excludes user input, so a click made during a pause is held until the pause ends. That would kill the whole point of the last second. The tick has to return and let the second end from a timer, through the clock's `after`, with `lastSecondOver` doing what used to follow the pause. An `m_lastSecond` flag makes ticks arriving in the meantime do nothing.

I could instead keep the pause and let it take input again just for this one wait. That brings back the nesting the clock change is meant to end, so I take the continuation route. In the tests, `FixedClock::after` posts a zero-delay single shot that advances the fake time and then runs the continuation. So after the last `splashTick` nothing has happened yet, and the test must spin the event loop once before it looks at the card.

That is most of the edits in this test file: a `QCoreApplication::processEvents()` after each tick that is expected to open the card. In the first splash test I also want to pin the gap itself. Right after the tick, the window is still visible and "FrmSchedeUtenti" is not loaded. Only after the events run is the paused time 1000 and the window hidden. The unlock-box test, the window-manager close test, the register test and the bar-window test each get the same single processing step.

In `ClosingByTheWindowManagerWritesTheLineMode` the card's exit now ends the program only after the main window's own last second. A single `processEvents` is no longer a sure way to reach that end. I'll wait with `QTest::qWaitFor` until `ends` is positive, with a generous bound, and then still expect exactly one end.

`OperatorClock` hands out the operator's actions one per wait. It must now also serve waits that go through `after`. The action should run from the event loop, followed by the continuation. One edge case matters here: the action may click "Uscita dal programma", which unloads the window that owns the continuation. So I capture the context in a `QPointer` and skip `then` if it is gone. The queue-popping moves into a private `next()` shared by `pause` and `after`. The `pauses` counter goes; I still need to check that nothing else reads it.

For the card's "Esci" case, the action waits twenty splash steps before clicking exit, and the splash keeps ticking during that wait. The new guard should keep those ticks from starting a second last second or pressing "Gestione Soci" again, and the test should still see the program end once and the card not reopen. The comments describing this as "the card's own pause" need rewording to speak of the last second. For the bar-window test, the next five ticks after the second is over must still leave the card unloaded.